Right after the calendar starts, pressing Select should show today's files. Today it often shows nothing, because the selection is the single instant of "now" rather than the whole day. The selection should cover today from its first local second to its last. This has to hold on days when a clock change makes the day 23 or 25 hours long or skips midnight. The cursor should still show the current moment.

On kActionInitialise the code sets cursor_, anchor_ and end_ all to ov::LocalSystemTimeToSeconds(now). The anchor/end pair is what Select hands to the media browser, so the selection is a single second. Files from earlier today fall outside it. I keep cursor_ at now so the view still opens on the current month. Only anchor_ and end_ move to the start of today's local date. Select presumably widens end to the day's last second; the test expects start + 86399. The obvious way to get the start is Calendar::MakeDate(year, month, day, 0, 0, 0). But in a zone where a clock change skips midnight, such as Santiago, that time does not exist. It can come back as the previous evening on the old offset. So I split the result with SplitDate. If the date is not the one asked for, I add kDay minus the time of day to reach the next midnight on that offset, which is the day's real first second.

The test should run under several TZ values. It needs UTC, Berlin just past midnight, Berlin's 23- and 25-hour days, and a Santiago day that starts at 01:00. For each it checks the shown start, the shown end at start + 86399, and that the cursor is at or after now on the same day.